Return files saved as UTF-8 or UTF-16 can write an accented letter as the base letter followed by a separate combining accent. The reader counts that as two characters, so every later fixed-position field on the line is misread. Such a letter should count as one character, as it does in the Windows-1252 files the layout was designed for.

Today `LeitorDeLinhas::Decodificar` turns a line's bytes into UTF-16 with `DeUtf8` or `DeUtf16` and hands the result back unchanged. A line like "JOSE" followed by U+0301 keeps the combining mark as its own code unit. The layout's columns are defined by what a person sees, so that extra unit shifts every later field by one. The fix is to compose each Unicode line right after decoding, in both the UTF-8 and the UTF-16 branches. Windows-1252 stays as it is: it has no combining marks, so there is nothing to compose. Decoding line by line is still correct, because no sequence spans a CR or LF. A combining mark also never joins across a line end, so composing each line on its own gives the same result as composing the whole text.

Composing can only merge units. It cannot bring back CR, LF or NUL, so the existing fuzz properties still hold, and the fuzzer should also check that composing a line again leaves it unchanged. The class comment needs to mention the new step. Tests should cover a decomposed É and Ã in UTF-8 with a BOM, and an E followed by U+0301 in UTF-16 LE.